The idle-cost check samples a running program's CPU time and context switches from /proc twice, then reports the change per second. It sums over all threads at each sample and subtracts the totals. When a thread ends between the two samples, its whole accumulated CPU and switches drop out of the second total. The difference can then shrink or go negative, and that hides real idle activity. The measurement should reflect only what the threads alive at the end did during the window. A thread that exits mid-window must not distort the result.

Right now `sample` walks /proc/<pid>/task and folds every thread into one pair of numbers. CPU comes from the first field of schedstat in nanoseconds, converted to seconds. Switches are the sum of the voluntary and nonvoluntary lines in status. `ok` records whether any task directory was listed. `main` then subtracts before from after. That only works if the set of threads is the same at both moments. A worker thread that has run for a while and exits during the measured interval takes its lifetime counts out of the after total. The subtraction then loses CPU time and switches the thread earned before the window started, and can make the idle numbers look better than they are.

I'll keep the counts per thread instead of per process. `Sample` becomes a map from the task directory name to a small struct holding cpu and switches. The difference is taken per thread, over the threads present in the after sample. If a thread is in both samples, I subtract its before counts. If it appeared in between, it counts whole, which is right because everything it did happened inside the window. A thread that ended in between is lost with whatever it did in the window. I can't recover that from /proc after the fact, and dropping it is far better than subtracting its entire history. I'll say so in a comment on the difference function. I prefer this to something like clamping negative totals to zero, because clamping would still mix unrelated thread histories.

The map also makes `ok` redundant. An empty map means nothing could be read, so the error check in `main` switches to `before.empty() || after.empty()` and keeps the same message and exit code. A thread whose schedstat can't be read still gets an entry, created by `s[task]`, with zero CPU. That matches the old behaviour of simply not adding anything. Task IDs could in principle be reused within the window, but over a few seconds that's unlikely enough to ignore.

To pin this down, I'd run a program that spawns a busy thread, lets it exit mid-window, and stays otherwise idle. The reported CPU and wake rates should stay near zero rather than going negative. A thread started during the window should show up with its full counts.